The script language lacks most of the image-processing operations available from the menus. Scripts cannot run the neighbourhood filters (minimum, maximum, mean, median, geometric, harmonic and contraharmonic mean, midpoint, range), sharpening, thresholding (BINARIZE, also spelled BINARISE, with automatic or explicit thresholds), or the binary-layer morphology and noise reduction. Batch workflows stop at those steps, so users must finish the work by hand. Separately, STRETCHHISTOGRAM run after a script writes pixels directly can act on a stale picture. Scripts should reach these operations and see their own pixel edits.

Right now ExecuteCommand matches a small table of argument-less image commands such as GRAYSCALE() and INVERT(), plus keyword-specific branches like STRETCHHISTOGRAM( that read arguments, validate them and run only when flags.skipping is false. The filter, sharpen, binarize and morphology routines already exist behind the UI. What is missing is script syntax that reaches them with the same read-while-skipping discipline, so the cursor always moves past the arguments.

The morphology variants and noise reduction take no arguments and act on the binary layer, so a second PlainCommand table fits them. The guard differs from the image table: BinaryLayerMissing() instead of ImageMissing(). I call it before testing skipping, which probably relies on it to report only when not skipping; that needs a check. The eight single-size filters differ only in FilterKind, so a prefix-to-kind table with one loop avoids eight near-identical branches. The size is read by ReadSizeArgument. Contraharmonic mean and sharpen take two numbers, so they get their own branches on ReadNumberList.

For those two-number commands I keep the defaults in the array (size 3 with order 0, or size 3 with amount 50). An empty list is accepted. A list with exactly one value is a MissingListSeparator error, because a lone number is more likely a typo than an intended default. Sharpen's amount must lie within 0..100, and NaN fails that test through the negated comparison. The error goes through FailUnlessSkipping with EffectOutOfRange, and the amount is passed on as a fraction. The window size needs normalising, so OddSize clamps to plus or minus a million before truncating, which keeps the int cast defined. Anything below 3 becomes 3, and even values are raised to the next odd by OR-ing in 1.

BINARIZE( accepts zero, one or two thresholds, each 0..255, and rejects anything outside with BinarizeOutOfRange. With none it uses the automatic binarization. With values it passes the min and max of the two integers. A single threshold pairs with 0, so BINARIZE(t) means the range 0..t. Two thresholds may come in either order. The British spelling is matched too, since users type both.

The stale-display problem comes from ExecutePixelWrite. It changes document.image but does not rebuild the display image, while binarize and the histogram stretch read the display image. Rebuilding after every pixel write would be slow for scripts looping over pixels. Instead I keep a pixelsWritten_ flag, set inside the store lambda only when a write actually happens. RefreshDisplayIfPixelsWritten clears the flag and calls RefreshDisplayImage once. I call it just before BinarizeDocument or BinarizeDocumentAutomatically, and before StretchByPercent. It is called only when not skipping, so a skipped branch costs nothing. Whether the filters and sharpen also read the display image still needs a look. If they do, they want the same call.

Tests should pin down several things. Each new keyword should be parsed and skipped correctly inside a false branch, with no side effects and no spurious errors. OddSize should map 0, 2, 3, 4 and 5 to 3, 3, 3, 5 and 5, and huge values should not overflow. The two-number commands should reject one argument but accept zero or two. Sharpen should error at 100.5 and at -1, and accept 0 and 100. BINARIZE should accept swapped thresholds, reject 256, and treat a single value as 0..t. Finally, a pixel write followed by STRETCHHISTOGRAM or BINARIZE should see the written pixel.